The update check and the update install each tie up a blocking thread for as long as the network takes. A site that never answers can pin one down indefinitely. Both commands should wait on the network without holding any thread. They should still answer their caller exactly once, and other calls must keep answering promptly however few cores there are.

Right now `mulai_cek_pembaruan` reads the `server` argument in a runtime task. It then hands the work to `runtime.spawn_blocking`, where `body(server)` runs synchronously until the site answers. `mulai_pasang_pembaruan` does the same with `body()` for the whole download. Each call therefore parks a blocking thread, and a silent server parks it forever. The cause is that the bodies in `BadanPerintah` are synchronous, returning a Result or Status. Spawning blocking work just moves the wait somewhere else.

I'm reshaping `cek_pembaruan` and `pasang_pembaruan` the same way `cetak_raw` already works: they take a completion callback `selesai`. The task then only starts the work, and the transfer probably waits on the network loop. With that, the handler no longer needs `runtime` captured at all. The check forwards its result to `jawab`. The install answers only on failure, because success ends the process.

The `pembaruan` functions also have to take a `shell::Runtime&` and return at once. The test fixture needs its own runtime and a helper that waits for the callback. A load test should pin down that other calls still answer while checks hang on a silent site.